The console front end records the installation folder in process-wide state. The --host option writes an override, and every command later reads that hidden global back. This makes commands hard to test and hard to reason about. Tests and fuzzers have to set the override and then remember to clear it. The installation should be looked up once, from --host or the registry, before a command runs. Each command should then receive it explicitly with the options it already gets.

Today the folder check behind RegisterInstallationCommand calls host::HostDirectory() and returns 1 when that is null, leaving an unknown folder to the command's own check. SetHostFolder validates the --host argument and then calls host::SetHostDirectoryOverride, which probably fills a hidden cache whose override wins over the registry. Any command or library code that needs a host path reaches into that global. The fix is to carry a host::Installation value in GlobalOptions. SetHostFolder becomes HostFolder, which writes host::InstallationAt(windows) into an out-parameter. CheckInstallationFolder takes the installation and tests installation.known() and installation.folder. I prefer this to keeping the global and only adding accessors, because the global is exactly what forces tests to reset state between runs.

The folder check keeps its behaviour. It strips a trailing backslash only when the folder is longer than 3 characters, so "C:\" stays a drive root, and a directory status passes. The caller of HostFolder still needs a look: it must fill options.installation, and when --host is absent, GlobalOptions must probably be filled from the registry lookup instead. Other users of the old global, such as data-sheet loading, FolderIndex and the fuzzers, have to take the installation explicitly. Tests should pin down that FolderIndex built from an installation answers the same as installation.Exists, with no global to clear afterwards.